The fix-processing pipeline currently lives in the `gps` namespace, alongside the parser, port reader and settings it consumes. That blurs the line between the raw GPS input layer and the code that commits, derives and publishes fixes. We want the fix-processing pieces (pipeline, commit, fix view, first-fix tracking, position texts) moved into their own namespace, with behaviour unchanged. This keeps layer ownership clear.

Today `FixPipeline` sits in `namespace gps`. It holds a `FixInput`, hands out `GpsInputHandlers` and commits against `GpsInputSettings` and `NavSnapshot`, all unqualified because they share the namespace. Its neighbours are built the same way: the commit derivations, `FixView`/`TakeFixView`, `FollowPublishedPosition` and the position texts. So the processing stage is indistinguishable from the input layer it reads from. I'll move all of these into `namespace fix`. Each name that still belongs to the input side then needs an explicit `gps::` qualifier: `FixInput`, `GpsInputHandlers`, `GpsInputSettings`, `NavSnapshot`, `GpsFixRecord`, `CurrentNav`, `DefaultGpsInputHandlers`, `WriteFixRecords`, and the `source_bit`/`value_bit` constants and `kNoValue`. I'm choosing to qualify rather than add `using namespace gps`, because the dependency stays visible at each use and no namespace is pulled into the headers.

`FixMailbox` and `commit::CommitState` stay unqualified. That means the mailbox header and the commit code must move to `fix` too, and the commit source does. The other files also now refer to `core::WaypointRecord` and `services::MapLock`, so those names have to resolve where they are used, and the lock comments have to match. Every caller that names `gps::FixPipeline`, `gps::FixView` or `gps::FirstFixAnnounced` will break at compile time and probably needs a look. No runtime behaviour changes, so a clean build plus the existing pipeline tests should be enough.